The result of fitting a curve copies the spline fit's fields one at a time: a tolerance flag plus a shared pointer that could be null. The copies can drift apart from the fit they came from. The result should carry the fit whole, so a status reads one consistent record.

Right now `NurbsCurveFit` holds the host curve, a `toleranceMet` bool, and a `std::shared_ptr<num::BSplineCurveFit<double>>`. `fitNurbsCurve` fills these from the `SplineFit` that `fitSplineToSamples` returns, one field at a time. That makes them two hand-kept copies of `SplineFit`'s contents. It also makes `unmetDeviation` guard against a null `spline` that the fitter probably never produces. The simpler fix is to store the `SplineFit` itself, named `spline`, and move it in. Adding more mirrored fields would be the wrong direction.

The header then includes `curve/fitSplineToSamples.h` rather than `BSplineCurveFit.h` and `<memory>`. The .cpp drops its own include of that header and takes `<utility>` for `std::move`. `unmetDeviation` takes a `SplineFit`, reads `toleranceMet`, and measures `largestDeviation(*fit.curve, ...)` without the null check. `previewCurve` passes `fit.spline`. I also pass the knot vector straight to `createNonRational`, which avoids the copy.

A test should pin down two cases. When the 128-control fit misses the tolerance, the deviation is reported. When the tolerance is met, nothing is reported.